A project merge can copy a climate function's link rows with the module spelt in small letters ("00a175/35") while the point itself keeps capitals ("00A175"). The climate window shows such a function correctly. Saving it, however, leaves the old small-letter rows in place next to the new ones, and the whole delete leaves them behind. The module also goes unmarked for programming. A save should replace every row of the function, whatever its letter case. A delete should remove them all. The module should be marked so its memory does not keep stale links.

Today `SALVA_FUNZIONE_PID` and `CANCELLA_FUNZIONE_PID` clear the function's own rows with `links::CANCELLA_ASSOCIAZIONE_MAT` on the PID point's identifier. The activator lists already go through `cancellaRigheVerso`, which selects rows into a flag point with `COLLATE NOCASE` and removes each with `CANCELLA_LINK_O_COMPARATORE`, so that a comparator's partner goes with it. The window reads a function's rows case-insensitively, so it shows the merged function whole. The removal path for the function's own rows probably matches the identifier exactly. In that case the small-letter rows survive the clear, and the save then writes fresh capital rows beside them.

My fix is to use `cancellaRigheVerso` for the PID point too, generalised from a flag point to any of the function's points. The removal then reads rows the same way the window does, and it keeps the comparator-partner handling. Teaching `CANCELLA_ASSOCIAZIONE_MAT` about letter case would instead change behaviour for every other caller, and I would have to check each of them.

The marking needs care. Once rows are gone, the module has to be marked with `MARCA_Pg` and `MARCA_ASS`. If I marked by the spelling found in a row, "00a175" could miss the module's settings row in `attive`, which carries the capital code. The module would then keep the old links in its memory. So I mark with the first six characters of the point as the function names it. When nothing matched, I return early so that no module is marked needlessly. I still need to check that the output removal, `CANCELLA_USCITE_PID` on the event identifier, also copes with a small-letter transmitter spelling, because the test expects the output row gone on delete.

The test sets this up without a merge. It saves the function with one relay output and inserts a flag-23 activator row. It then rewrites both `identificativoRX` and `identificativoTX` to the small-letter module and clears `PROG` and every `Modificato`, so that any mark seen afterwards comes from the save or delete. A sanity assertion confirms that 4 rows now point at '00a175/35'.

After the function is chosen, the test checks that the measuring and setting combos show the probe and bistable points and that the outputs and activator lists have one entry each. The save case picks the same points again with the arrow keys, as an installer might, which needs `support/keys.h`. It expects no dialog messages. The delete case answers yes to the confirmation.

The same test runs both the save and the whole delete and then counts rows case-insensitively. The save must leave 4 rows into the point, 1 row sent by the event to the relay, and 1 row into flag 23. The delete must leave 0 of each. The total row count must equal the sum, which is what shows that no stale copy survives. Finally, the module's settings row under the capital code must read "Pg". I will also update the file's header comment to list this case.